A scenario step's "file" name that is longer than its byte bound is silently cut today. A cut name names a different file, and it can even end in "/..". Over-long file names should instead be refused with a clear error that gives the place, the length and the bound.

Today every string field in the ScenarioLimits table is handled by one rule: a string longer than its bound is cut before the character that would cross it. That rule suits free text. For "file" it produces a different name than the user wrote. A name like "d/" followed by thousands of x's and then "/..yy" could lose its tail and end in "/..". After that, the output-name check would be looking at a name nobody asked for.

I plan to add a new kind to FieldLimit, "whole": a string used exactly as written, and refused when it is longer than `bytes`. The "file" row moves to this kind with the same kPathBytes bound. Each field keeps its own behaviour declared in the one table, so no special case for "file" goes into the loader. The header comment and probably docs/scenarios.md need the new rule.

The table-driven loader test should check, for every "whole" row, that a value three bytes over gets no value at all. It should also check the exact error: "steps[0].file: N bytes; at most M are allowed". A hostile-scenario test should pin down the overlong name ending in "/..yy", expecting "4098 bytes; at most 4096".